Every sheet cell is stored as its own std::string, and Cell() hands out a reference into that storage. With sheets of many small cells this costs memory and allocations. Callers also depend on the string type being exposed. Cell storage should be free to change. Reading and writing cells should keep behaving as before, including out-of-range reads giving empty text and out-of-range writes being ignored.

At present TSheet keeps cells_ as a std::vector<std::string>. Cell() returns a const std::string&, falling back to a static empty string out of range, and SetCell() takes a std::string by value and moves it in. The return type ties every caller to std::string storage, so I can't switch to a more compact per-cell type without breaking the interface. I'll store a TCellText per cell and have Cell() return a std::string_view obtained from View(). Out of range it returns an empty view, so the static can go. SetCell() will take a string_view and call Assign(). Resize's rebuild branch needs its temporary vector to use the new type too.

Callers then need adjusting. Most code that bound a const std::string& now holds a view. Code that concatenated or returned the text needs an explicit std::string. push_back into string vectors becomes emplace_back. TextToNumber should accept std::string_view. A view is only valid until that cell is written or the sheet is resized. SheetKeyPress copies before SetCell, which is fine, and other call sites that hold a view across writes still need a look. Tests should pin round-tripping text, empty out-of-range reads, and contents kept across Resize.